Saving a document fetches each entry's stored object twice, once per pass, with different checking. The second pass ignores a failed lookup or a missing interface and can dereference a null pointer. Both passes should agree on the stored object and never crash.

In OnSaveDocument the first pass calls GetObject on each record's holder. It checks for failure and for a null result, then queries IID_IObjectBase and skips the entry when any step fails. The second pass repeats the same calls with none of those checks. It discards GetObject's result and calls QueryInterface on held even if held is still null. It relies on the first pass having already filtered the entry, but the two code paths can drift apart.

I want one helper in the document_file namespace, ObjectBaseOf, that both passes call. It should also tolerate a null holder and return an empty ComPtr on any failure, so both passes apply the same rule by construction. I'll declare it in the header, which now needs ientity.h and ientityrecord.h. I still need to check whether the second pass guards against a null result before using object. A test should save a document containing a holder whose GetObject fails, and one that holds an object lacking IObjectBase, and confirm those entries are skipped without a crash.